Parties stored by another program can carry values longer than this window's boxes allow, notes beyond 500 characters in particular. Today the address window cuts such a value as soon as it is loaded. Saving the party, even after changing something unrelated, then writes the cut text back, and the rest is silently lost. The window should still show these values cut to fit their boxes. It should tell the user which values are longer than shown, and save each one whole unless the user actually changes its box. Typing or pasting past a box's limit should still be refused.

At the moment the notes box is a plain QPlainTextEdit. In WireEvents a textChanged handler counts the characters beyond kNoteLength (500, per the comment) and removes the overflow near the cursor. That handler does not care where the change comes from, so it also fires when LoadAddress calls setPlainText with a stored note. A longer note is trimmed inside the document itself. After that, nothing in the window still holds the full text, and WriteParty stores the trimmed version. The line edits probably have the same problem through their own length limits, which is why the fix needs to cover every field and not only the notes.

I want the limit to apply only to what the user types or pastes, not to what the program puts in the box. For the notes, I'll swap the QPlainTextEdit for a LimitedTextEdit built with kNoteLength, and drop the textChanged handler, along with the QTextCursor include it needed. Keeping the handler and muting it during loading is the obvious alternative, but it would still leave the box unable to hold the full loaded text, and the save step would have nothing to compare against. The header can keep Txtnote typed as a QPlainTextEdit pointer, since the rest of the form only uses the plain-text interface. I still need to check that LimitedTextEdit handles paste and drop the way the old handler did.

The full values have to live somewhere other than the boxes. A LongValues member, Long, will record each loaded value that is longer than its box. WriteParty then asks Long.Unchanged for each box and writes the stored whole value back when the box's text is still what was shown. Trimming applies only when Long.Unchanged gives no stored value. ClearEntry has to clear Long as well, or a value from a previous party could be written into a new one.

The user should know that some text is shown cut. For this I'll add LblLong in BuildControls: a dark red label placed under the buttons, hidden at first and hidden again by ClearEntry. Its tooltip explains that such values show cut and are saved whole unless their box is changed. The load path will need to fill in the label's text and show it. That work probably belongs in ShowLoadedValues, which still needs writing.

Tests should cover these cases. Loading a party whose notes run past 500 characters shows LblLong, and saving without touching the notes stores the full text. Editing the notes stores the edited text, trimmed. Typing or pasting past the limit is still refused. Clearing the entry or loading an ordinary party hides the label.